The configuration section of the generation III/IV stream writes its records as a code followed by a fixed-layout body, with no length. A decoder that does not know every code's layout cannot step past a record. Some bodies are large: name lists run to 1,024 bytes, and generation IV's 0x7AE is 360 bytes. Each body is now handed to the page writer as one field, so a large one can fail to continue cleanly across pages. Each record's body should be preceded by its length, and large bodies should be able to span page boundaries of any size.

Right now EJEmitConfigurationSection takes the list from EJConfigurationFields and passes each string to `write` whole. It stops with 1 when the page reports full and answers 0 otherwise. The list is the start mark, then code and body strings in turn, then the end mark. Only the per-code layouts that core::WalkDumpCommandStream also knows describe where a body ends. Any reader therefore has to carry every layout. A record whose body is a bare text, like 0x79C, needs special knowledge. I want the stream to be self-describing.

The emitter will write each record as its code, then a length field, then the body. The length is one byte when the body is under 255 bytes. Otherwise it is 0xFF followed by a little-endian u16, and a body of exactly 255 bytes takes the long form. I'll put that encoding in EJSectionLengthField so that tests, and probably the reading side, use the same rule. I'd rather keep EJConfigurationFields unchanged and add the framing only in the emitter than put length bytes into the field list. The field list stays the plain content, and the layout-to-walker correspondence stays in one place. Inside the loop, the body positions are the even indices that are neither the first nor the last entry.

A body is written in pieces of at most kEJSectionPiece (64) bytes, each one its own `write` call. A single 1,024-byte write could otherwise exceed whatever a page holds, and small pieces let it go on across pages of any size. The length field goes out as one call before the pieces. The largest bodies fit well within the u16 form. The need for `<algorithm>` for std::min follows from this.

Other parts have to follow. The test helper Section should build its bytes through the emitter, not by joining fields. The test's Records parser should read each length, using the short or long form. It should check that the layout steps exactly fill the body, treat 0x79C as a text filling its record's length, and fail if the long form is used for a body under 255 bytes. Whatever reads the section back in a rebuilt journal probably needs to skip the length too, and I need to check that. The tests should confirm that both generations still round-trip every record's layout and that the 0x79D day check in the walker still holds.